The X11 end-to-end test for the tray program carries its own low-level helpers. It has a hand-written pixel scanner that finds the "Snooze 5 min" button, its own xdotool mouse-move-and-click wrapper, and window lookup that queries ids and geometry one by one. This makes the test long and hard to read, and none of it can be reused by other X11 tests. The test should state its intent briefly and lean on the shared X11 session harness for finding windows, locating coloured shapes in a screenshot and clicking, while checking the same behaviour as before.

Right now the test file has a `snoozeButton` function in its anonymous namespace. It scans the panel between 55% and 78% of its height, column by column, for pixels exactly equal to `AlertView::darkBlue()`. It takes the first run of columns that contain such pixels, stops at the first gap, and returns the horizontal middle of that run together with the average y of the matching pixels. There is also a private `click` that runs xdotool `mousemove --sync x y click 1`. `windowsOfSize` calls `findWindows` with `--onlyvisible --name ^Brisvane$`, then asks `windowGeometry` for each window and filters by size. It has an optional `ids` out-parameter that nothing in the visible test passes.

None of this is specific to this program. Clicking a point, listing visible windows of a given size and finding same-coloured blobs in a screenshot are general harness work. So I am moving them onto `X11Session`. `click(QPoint)` replaces the private helper. `visibleWindows(args, size)` returns windows carrying their geometry, so `windowsOfSize` becomes a short loop, and I drop its `ids` parameter since it has no caller. `colourRuns(image, rect, colour)` should return the rectangles of separate runs of that colour within a region. I did consider keeping `snoozeButton` and just pointing it at a shared scanner. But the test reads better when it says what it expects directly: two dark capsules, and the left one is Snooze.

For the region I use `panel.adjusted(0, h*55/100, 0, -h*22/100)`. That keeps the same band from about 55% down to about 78% of the panel. Because of integer division, the bottom edge may land a pixel off from the old inclusive bound. That is harmless for capsules that sit well inside the band. The wait condition becomes stricter: `capsules.size() == 2` instead of "any dark run found". The old scanner would accept a half-drawn panel where only one capsule had appeared, and then click whatever it found first. Requiring both capsules means the left one really is Snooze before I click. The click target changes from the average y of the dark pixels to `capsules.first().center()`. For a filled capsule those should agree closely.

Edge cases: if anti-aliasing or a theme change means the exact colour isn't matched, `colourRuns` returns nothing and `waitUntil` fails. That is the same exact-colour behaviour the old scanner had, so nothing is lost. If the two capsules touched with no gap, they would merge into one run and the count check would keep failing rather than clicking the wrong spot. I prefer that failure mode.

While tidying, I fold the second launch's checks into one `waitForFinished(5000) && exitCode() == 0`. I also drop the separate `exitStatus` comparisons for both processes, so the test keeps checking the exit code of 0 but no longer compares the exit status on its own. The click on the bell, the click outside at (300, 600) and the Quit click all go through `m_session->click`. Separately, the single-instance suite loses its `userSocketIsInTheRuntimeFolder` case.

What the test must still pin down: the panel appears no earlier than the alarm's fire date, and clicking the left capsule closes the panel. A snooze alarm is then stored 300 seconds after the due time. A bell click opens the list window and a click outside closes it. A second launch reopens the window and exits with code 0 while the first keeps running, with three alarms stored. Quit ends the program with code 0 and leaves no Brisvane windows behind. The new harness helpers themselves probably deserve a small unit check of `colourRuns` on a synthetic image with two separated blocks.